When the ONNX Runtime fails on a model path outside ASCII, our error answers carry its message raw. On Windows that message names the folder in the ANSI code page, so the answer is not valid UTF-8 and the name is garbled. The message should always read as UTF-8 and still name the path.

Today `ort_error`, `runtime_env` and `create_session` wrap `e.what()` straight into an `EngineError`. The runtime builds its file system errors from `path::string()`, which on Windows gives bytes in the ANSI code page, so a folder like "Åsa" leaves those bytes invalid in our UTF-8 output. Running the text through `to_valid_utf8` alone would make it valid, but would turn Å into U+FFFD, so the path would no longer be named. I plan a helper that keeps text that is already valid UTF-8 as it is. Otherwise, on Windows it decodes the text strictly in CP_ACP and falls back to replacement when the code page cannot read the bytes. Elsewhere it only replaces invalid sequences.

On POSIX the test should pin down that a stray invalid byte becomes one U+FFFD, while a valid UTF-8 sequence right after it survives.